The start-up probe reports only a single figure: the time to first paint, plus peak memory. When that time is high there is no telling whether it goes to creating the application, building the main window, loading the account, or the paint itself. There is also no baseline separating the cost of any window that shows text (reading the font configuration) from the cost of our own window. I want the probe to break start-up into its steps and to offer a bare window holding text, so slow starts can be traced to a cause.

Today startupProbe creates the QApplication and either shows a bare 263 by 304 QWidget for "empty" or builds Form1, loads it and shows it. The FirstPaint filter prints the elapsed milliseconds and peak resident kilobytes on standard output once the first paint has run. Nothing in between is timed, so a slow result can't be traced to a step.

I'll add a small helper that writes the clock's elapsed time and a step name to standard error. That leaves standard output as the single line that callers parse today. I'll call it after the application exists, after the window is built, after the account loads, after show(), and when the first paint event arrives. That last mark splits the wait for the event from the paint's own work, which the existing deferred timer still measures to the end. For the baseline I'll add a "text" mode that shares the empty window's code path and puts one QLabel in it. Text forces font configuration to be read, which is probably a large fixed cost that every text window pays, while the empty window never reaches it. Sharing the branch keeps the size and event filter identical, so the only difference is the label.

If load() fails, the function still returns 1 before "account loaded" is printed, so the last mark shows where it stopped. There's nothing to unit-test here. I just need to confirm that standard output keeps its single "ms kb" line for every mode, and that the marks come out in order.